The product strip header still exposes its pictures and captions as plain QLabel. Other views across the app are moving to the project's own uikit Label type. The strip's public accessors should hand back that shared label type too, so callers and tests work with one consistent label class everywhere.

Right now this header forward-declares QLabel. The public pictures() accessor returns a list of QLabel pointers, and caption(index) returns a single QLabel pointer. Other views are changing their label members and accessors to Label from platform/uikit: the stock and sales-statistics cells, the brand and partner cards, the camera row and the picture tiles. If this strip keeps handing out QLabel, callers end up mixing the two types. I swap the forward declaration for Label and include platform/uikit/Label.h, the same way the sibling headers do it, and change both return types.

The strip's implementation also has to create Label instances where it builds pictures and captions, so that the accessors return what they promise. That file still needs a look. So do any callers that store the result in a QList of QLabel pointers; they will need updating. A test should build a strip with a few lines and check that pictures() and caption(i) return non-null Label objects, one per line.